Across the grabber, C++ interface and record-tool tests, each simulated camera fault is set up by hand: fill a tarvex_sim_fault field by field, set the request to "any", and assert that adding it succeeds. The same seven or eight lines are copied into many tests, and one fixture has its own private helper for it. I want fault injection to be one short line that reads the same everywhere, so that each test's intent stands out and the copies cannot drift apart.

Today the tests in this file spell out the fault in full. FramesTheDriverReportsLostShowInTheSequence builds a TARVEX_SIM_FAULT_STATUS fault with code 456, nth 4, count 1 and status 3. LatestOnlyHandsOutTheNewestFrame builds a TARVEX_SIM_FAULT_DETACH with code 350, nth 8 and count 1. Both set request to TARVEX_SIM_ANY and both assert that tarvex_sim_add_fault returns 0. The same block is copied into the callback, C++ interface and record tests. GrabEnd has its own addFault member for it, but that member reads camera_ from the fixture, so it cannot serve the record test, which passes a local camera handle.

So I want a shared free function, injectFault(camera, kind, code, nth, count = 1, status = 0), kept with the other test helpers and taking the camera as an argument. A fixture method would not reach every suite. The default count of 1 covers the usual single detach. The status defaults to 0, which is what the value-initialised struct gave before. Request stays TARVEX_SIM_ANY inside the helper. GrabEnd's addFault goes away in favour of the shared one. For a plain "fail the first call with this code" case, such as the failed start on code 340, a fail(camera, code) helper probably already exists and reads better, though that still needs a check.

The helper has to keep the ASSERT_EQ on tarvex_sim_add_fault. Because it returns void, a failure ends the helper and not the test body. That matches how GrabEnd's addFault behaved already. No behaviour should change, so the existing tests passing unchanged is the check; the fault values for each test must carry over exactly.